Our windows show no icon of their own. The title bar, task bar and window switcher all fall back to a generic one. A window's design should be able to name an icon and get it in the sizes those places use: 16, 32, 48 and 64 pixels.

Label pictures also need work. Today they are decoded through the toolkit's image-format plugins and resource registration. The goal is for every picture and icon to come out pixel for pixel like the artwork it was made from. On a high-density screen, the sharper "@2x" variant should still be used, at the same size in the window.

Right now `applyPicture` takes the label's `picture` property and asks `QImageReader` for the image's size. It then lets `QIcon(path).pixmap(size, devicePixelRatio)` pick the "@2x" sibling for the screen. That relies on two things: Qt's reader for the file format, and on `QIcon`'s own variant lookup and scaling. I cannot point at the decoded result and say it is exactly the artwork. I want to read the pictures as portable arbitrary maps (".pam") through the reader in `ui/portablemap.h`, drop `QImageReader`, and handle the "@2x" choice myself. The explicit resource registration in the app's window setup is probably no longer needed after this, so I take it out.

For pictures, at a ratio of 1 or less I use the plain image as it is. Above that, I load the "@2x.pam" variant and compute the target pixel size as the plain size times the ratio. I scale smoothly only when the variant doesn't already match, so a ratio of exactly 2 keeps the pixels untouched. A ratio such as 1.5 gets a downscaled variant. Then I set the device pixel ratio so the label shows the same logical size. The variant name comes from replacing ".pam" in the path, which assumes that text appears only as the suffix. The reader's behaviour on a missing "@2x" file still needs a look, because scaling a null image would give nothing to show.

For the icon, I add an `icon` property holding the path before "-16.pam". `applyIcon` returns early when it is empty. Otherwise it builds one `QIcon` from the 16, 32, 48 and 64 files, so each window-manager location can take the size it suits. I call it from `applyDesign` next to `applyFonts`. I add pixmaps explicitly rather than letting `QIcon` discover files, because I want exactly these four sizes.

Tests should pin down exactness. A picture's aspect should report its size, whether it is sharp, and whether it equals the matching ".jpg" or "@2x.jpg" artwork after conversion to premultiplied ARGB. The icon aspect should list the available sizes and confirm that each matches "watch-N.png" at a ratio of 1.0.